The board's link and mill tables, and the point masks the search reads, are mutable globals that only become valid once a build step has run at startup. Anything that reads them before that, including tests, silently sees zeros. The search also works out the game phase only for the side to move and decides the pending removals itself, so the referee cannot share that rule. The board tables should be fixed data that are ready whenever the program is. The phase rule should answer for any player and for a removal count the caller gives.

Today this file reads every piece of board data through `g_masks`. That covers the cell coordinates of each point (`x`, `y`), the neighbour lists (`links`, `link`), the neighbour bit sets (`link_mask`) and the `slide_partners` pairs that `MillRuns` tests. `g_masks` is filled by `IndexPointMasks`, and the node and mill tables it draws on live in a separate mutable `g_geometry` that `BuildBoardGeometry` fills. `PositionFromGame`, `PositionToGame`, `GenerateMoves`, `MakeMove` and `MillRuns` therefore depend on that build order having happened. Nothing in the types enforces it.

The board never changes, so I'm turning the geometry into one constant, `BOARD`. The masks become a member of it beside `nodes` and `MillTable`. Then there is one object with one name, it is read-only, and there is no startup step to forget. Keeping `g_masks` as a separate constant would also work. Nesting the masks ties them to the tables they are derived from, and the header comment already describes them as built from those tables "whenever the geometry is built". In this file the edit is mechanical: each `g_masks.` becomes `BOARD.masks.`. The loops, the free-link counts in `MakeMove` and the mill-run test keep their logic.

The second need is the phase. `PositionPhase` takes only the position. It uses `s.to_move` as the player and computes the due removals itself as `MovesTakeEffect(s) ? s.removals_due : 0`. The referee's phase code next door makes the same kind of decision, but it asks about either player. Its comment says the due removals belong to the player to move, so asking about the other player needs a different count. It also returns 0 for a non-player. I'm replacing `PositionPhase` with `PhaseWithRemovalsDue(s, p, due)`. The player and the removal count become arguments, and the body from `Side(p)` onward stays the same. I'm adding an early `IsPlayer(p)` guard that returns 0, because `Side` of a non-player would index the per-side arrays out of range. It also matches the referee's own guard. Any search caller that wants the old behaviour has to pass `s.to_move` and the `MovesTakeEffect`-gated count explicitly. I need to check each caller of `PositionPhase` so none keeps passing the raw `removals_due`.

This fits with the referee change. Its recursive `GamePart` becomes a helper that takes an explicit `offer_draw` flag instead of the global `g_draw_offer_suppressed`. The referee now includes the move-generation header, so it probably reaches the shared phase rule. Whatever then replaces the public `GamePart` entry still needs a look to confirm it offers the draw as before.

Elsewhere, every `g_geometry` reader moves to `BOARD`. That includes `LinkCount`, `SlideMillCount` and the reference search's `IndexMillPartners`. `AddMillToNode` now takes the node record it writes to, since it can no longer write into the constant. Whatever used to call `BuildBoardGeometry` or `IndexPointMasks` at startup has to stop, and the constant has to be initialised from the same data the build used.

For tests, I want `BOARD.masks` checked against the node and mill tables for every point. That means coordinates, link counts, link masks and slide partners all agree, and it should hold with no setup call at all. For the phase, tests should pin down that a non-player gets 0, and that both players get the expected result with and without removals due. With `s.to_move` and the gated count, it must match the old `PositionPhase` result. A round trip through `PositionFromGame` and `PositionToGame` should still reproduce `PieceTable` and `FastMap`. The free-link counts that `MakeMove` records for placement and flying should also stay as they were.